The generation tests for problems and feasibility have grown slow and repetitive. Some cases re-check behaviour that other tests probably already pin down, and some state one fact as several separate expectations. The suite around worksheets, riddles and the RTF writer has the same overlap. I want each behaviour checked in one clear place, so the suite runs faster and failures point at one cause. Coverage of the rules that matter must stay: division without remainders, subtraction without negatives, and the wording of feasibility messages.

The NextProblem test draws 3000 problems from a Mixed request, seeded with 8, with SkillChecked set to {false, true, false, nullopt, true}. It checks four things. Each problem's skill matches r.SkillMode. Division problems are exact. The skills seen are exactly Addition and Division. An empty SkillChecked makes PickSkill throw GenerationError. That is a lot of looping for a few facts, and the facts span two concerns at once: skill choice and per-skill rules. The MakeProblem tests nearby already check the per-activity division rules. I plan to drop this test. Before I do, I need to confirm that skill picking and the throw on an empty selection are still covered somewhere else. If they are not, I keep a small direct check on PickSkill rather than the 3000-draw loop.

In the feasibility test, the impossible subtraction range first checks the "Subtraction without negative answers" message. It then sets AllowNegatives and expects an empty message. That second half is the permissive case, which is probably tested next to the other AllowNegatives behaviour. Here I want the test to stay on what its name promises: impossible or hopeless ranges naming the skill and the fix. Dropping it does not touch the hopeless 0..16384 against 16383..32767 case or the open division case.

For the prime case, 6..7 divided by 1..5, the message's start and its end are two halves of one expectation. I fold them into a single assertion. The message must begin with "Division without remainders" and end with "or allow remainders.". A failure then reads as one wrong message instead of two. The trade-off is a less specific report, and I accept it because both halves describe the same string. The ValueMatching variant, where "allow remainders" must not appear, stays as it is, and so does the check with AllowRemainders set.

Other test files get the same trimming. The riddle grid check is rebuilt as a whole expected grid. Per-character RTF cases replace the loop over U+00A0 to U+00FF. The picture-insertion test and an extra directions case go. After the change, the whole suite still has to build and pass, and I need to check that no helper I remove is still used elsewhere.